Syncing with the staff's phones runs on the window's own thread, so the window freezes for as long as the CardDAV round trips and the reading of a large book take. That happens both when the sync is started by hand and when it starts every few minutes. The sync should run while the window stays usable. It should report how far it has come, and it should be possible to cancel it partway.

Today syncWithPhones takes a request and an optional goOn callback that answers only "keep going?". MainWindow calls it directly and waits for it, guarding with a syncingWithPhones flag. Everything blocks the event loop: the network requests, reading the sync token and card links, and reading every entry. I want the sync on a thread of its own. The book's database connection lives on the window's thread, though, so the sync cannot simply touch the book from the worker. I add an onBookThread hook to SyncRequest. Each touch of the book, and keepDesk with its dialog, is handed to that hook to run where the connection lives. The hook returns false when the sync is being stopped. Reading the whole book could still stall the window, so an optional BookAddress, readFrom, lets the sync open its own connection just for that read. I replace goOn with a Progress that carries done and total counts, and returning false stops the sync. I still need to check that Progress's signature matches the command-line caller's two-qint64 lambda.

One edge case: a stop during a touch of the book must count as halted and not as a failure. The message should then say the sync was stopped. Tests should pin down three things: a refused onBookThread halts cleanly, progress never reports done above total, and a missing onBookThread runs touches inline as before.